Recording failures reach the user only in English, or not at all. A missing or read-only folder, a full or nearly full disk, a format that cannot be recorded, an unplugged camera, a clip that is not written, and dropped frames all need clear messages in each of the nine languages. Those messages should name the folder or number involved, so the user knows what to fix.

The header declares OwnTextId rows ending just before OWN_TEXT_COUNT, with a comment saying new rows go there in the same order as own_text_table.cpp. It offers OwnText for a fixed string and OwnTextForEnglish for lookup by English. Nothing takes a value such as a folder path or a frame count. So I am adding ids for each recording reason and for frames left out. I place them before OWN_TEXT_COUNT because the table array is sized by that count. I also add FillOwnText, which puts first and second into %1 and %2. Its arguments default to empty, so messages with no marks call it the same way. Numbered marks instead of printf formats let a translation move the folder to wherever its grammar wants it, as the Chinese and Japanese rows do. They also avoid format-string mistakes in translated text.

The table file needs matching rows in the same order. I wrap it in clang-format off so long messages stay on one line. A test should check that every language column has the same %1 and %2 marks as English, since a dropped mark loses the folder name. It should also check one filled French message with two values.